The status bar of the 2D view goes stale. When the window is resized or maximised, a view that keeps its lines fitted changes its zoom and origin, but the zoom pane keeps the old values until the mouse moves again. In the same way, drawing a rectangle or finishing a curve adds a line, but the line and vertex count pane still shows the old numbers. The panes should follow whatever changed them, at the moment it changes. Readers should not have to wiggle the mouse before they can trust what the status bar says.

Today the panes seem to be refreshed only from the hover path. That keeps the zoom pane (pane 1) and the "#Lines / #allV" pane (pane 8) in step with mouse moves, not with the events that change them. A resize refits the lines and changes the zoom without a mouse move, so pane 1 falls behind. A rectangle finished on release, or a mode-3 curve committed when the tool changes, grows the line set without a hover, so pane 8 falls behind too. The fix is to push the pane texts wherever those changes happen: on resize after the refit, on the release that adds a drawn shape, and when a curve is committed. Waiting for the next hover is not enough.

I want one test that walks through these in sequence. With one 100×50 rectangle fitted in a 400-wide view, the zoom reads 3.600 with origin (20.0,60.0). Resizing to 840×300 must give 5.200 with origin (160.0,20.0) straight away, because the height now decides the fit. The window pane must read "Wnd: 840 x 300". A rectangle dragged in rectangle mode must move the count from 1 line / 4 vertices to 2 / 8 before any further hover, and the test asserts getLineNum is 2 first. Three clicks in the draw-curve mode followed by selectTool(kModePick) must give 3 lines.

The curve is stored as sampled points, so its vertex count is not a fixed number I can write into the test. I build the expected text with platform::formatString, adding the vertex count read from lines().getLine(0) to the 8 vertices already there. That needs the Text header included. I still need to check that index 0 really is where the new curve ends up in the line list.